When an export fails today, it can destroy things. The XML export deletes the older file of the same name before it writes, so a failure leaves nothing. Exports also have no guard against writing over a folder, a device or one of the program's SQLite data files. An export must never replace those targets, and a failed export must leave the older file as it was.

Right now XmlExport deletes any existing target with killFile before anything is written. When that deletion fails, which is what happens with a folder in the way, it reports the generic failure text. The report export already writes through a save file, but it never checks what it is about to replace. I want one shared check, next to ExportTargetPath, that returns a refusal message and is empty when the export may go on. A folder gets its own message. A non-existent path is fine. Anything existing that is not a regular file is refused. For a regular file I read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0", so a data file is refused whatever its name. Checking the extension would miss renamed databases.

The check belongs in this file because both callers need it. XmlExport stops deleting the old file first and relies on write-and-replace instead. ReportExport calls the check before exportReport. Tests should pin down three things. Each refused target (folder, device, data file) gets its exact message. A failure leaves the old content unchanged with no stray files beside it. A full disk keeps the old export, both in the program and in the CLI.